When a button picture on the stamp-record page fails to load, the exception is swallowed silently and the button just shows up blank. The failure should leave a warning in the application log, so support can tell what went wrong without reproducing it.

MakeButton builds a TImageButton and calls LoadStatePicture inside a try block. Any std::exception is caught and dropped. The comment says the blank button reports the problem on its next mouse event. That happens only if someone clicks, and even then nothing ties it back to the load failure. I want to keep the catch as it is, because a damaged picture should not stop the page from being built. The fix is to log inside the handler instead of rethrowing or showing a dialog.

The logging category lcTallyport and the ExceptionText helper probably come from records/Trace.h, so I'll include that header. I should check that ExceptionText reads the exception currently in flight, since the catch doesn't bind a name. I'll use noquote so the message isn't wrapped in quotes, and prefix it with "stamp-record page pictures: " so it's easy to grep for. A test should feed in a damaged picture and check that this warning appears while the button is still returned.